Opening a named pipe that nothing writes to, or a device such as /dev/null or /dev/zero, can leave the measured-file reader waiting or reading for ever. Such inputs should be refused at once, with a message that names the file and says why.

The measured-file reader already accepts regular files and pipes that have a writer, and it refuses pipes that are too large or hold no peak list. A FIFO with no writer is different: a plain blocking open probably never returns. /dev/zero never reaches end of file, and /dev/null probably looks like an empty input rather than a wrong kind of file. I want to check the file type before reading and refuse anything that is neither a regular file nor a pipe, giving "name: neither a file nor a pipe". For a FIFO, I want to open without blocking and refuse it straight away with "name: a pipe that no one writes to" when no writer is present. A writer that shows up after the refusal should not be waited for.

The messages use the file's last path component (unwritten.mzML, null, zero), not the full path, so the refusal should be built the same way as the existing openFailure messages. The test makes a FIFO in a TempDirectory with mkfifo and never writes to it. It then checks all three cases through openFailure, and each must return promptly with its exact message. The existing tests with a real pipe writer still need to pass, so the non-blocking check must not refuse a pipe whose writer is already there.